The engine finds a block's chart registrations on its own. It walks chart numbers from a first-chart constant that it keeps separately from the runtime. Reset also clears the runtime field by field, so a new field can be missed and keep its old state.

The runtime should answer which registrations a SimStruct made, in chart-number order. The first chart number should be defined once. Reset should put every default back, including hooks, answers and counters.

Right now reset() clears each member of detail::Runtime by hand and sets counters such as next_chart_number = 101 and next_machine_number = 1 to hard-coded values. Any field added later, or one I overlook, keeps the value it had before the reset. I'll replace all of that with runtime() = detail::Runtime{} and keep the detail::untrust() call. That way the runtime's default member values are the only definition of a fresh state, though I should probably confirm those defaults really match the old reset values. The engine carries its own kFirstChartNumber and its own registrations_of, which counts up from 101 through chart(n) until it finds a gap. That is a second copy of the numbering rule.

I'll move registrations_of into sf_runtime. It will iterate runtime().charts directly, which is probably an ordered map and so gives chart-number order. It returns a vector of Registration structs with an == operator, because the engine's std::find needs it. The engine's check_widths signature changes to match. Tests should check each block's list, including the case where the same block registers twice, an unknown block, and an empty list after reset. They should also check that reset restores ranges, optimisation answers and counters.